A GL texture today has to be built by hand from an image description, so drawing a bitmap means copying its pixels out first. I want a texture to take its pixels straight from a bitmap. A sub-bitmap should give its owner's whole pixel store, so quads can address the region inside it. A bitmap with no pixels, such as a missing file, should leave the texture empty rather than fail. The texture should also keep the bitmap it came from.

Right now LGLTexture is filled only through Create, which takes a GLImage describing a format, a pixel pointer, a size, a pitch and a pixel size. So every caller that holds an LBitmap has to lock it and wrap its data itself. I'm adding a method that takes a ConstRCPtr<LBitmap>. It keeps the bitmap as the texture's source, locks the data and builds a BGRA GLImage from the pointer at (0,0), using the data's width, height and pitch, then calls Create with GL_RGBA8. Locking a sub-bitmap probably hands back the owner's store. Because of that, the texture covers the whole owner, and quads pick out the sub-region in owner coordinates rather than me cropping and copying. LockData isn't const, so I cast away const, since locking only reads. If there is no bitmap, no data or a null pixel pointer, the method returns early and the texture stays empty.

The test should check both paths. For a 6×3 green owner with a 2×2 sub-bitmap at (2,1), the image width is 6 and the texture width is 8, which probably comes from rounding up to a power of two. Drawing the quad {2,1,2,2} at the origin then puts green at (1,1) and leaves (2,2) clear. A bitmap made from a file that doesn't exist gives a texture width of 0, and drawing it leaves the pixel at (3,3) clear.